The Google pane test fixture, like several others, builds its app state by filling in every dependency by hand. Each new dependency means editing every fixture, and anything a fixture leaves out falls back to whatever the app does by default. In this pane that risks real web pages opening during tests. Fixtures should share one construction path with test-friendly defaults. Web page openings in the Google pane tests should stay inside the program, where the test can intercept them before any browser opens.

Today the fixture declares an AppState::Dependencies and sets the scheduler, settings, store path, the user-initiated and utility pools, the two font registries and the HTTP client, then constructs AppState from it. The same block appears, with small variations, in every fixture that needs a state. There is no single place to give sensible test defaults. I want a shared test-side builder with chained setters that fixtures use instead. Here I pass the same pools, registries and fake HTTP client as before. I also call withDesktop(nullptr) so web pages go through the program's own desktop, and I add a comment saying a test can catch them there before a browser opens.

The builder becomes a member, and it has to be declared before state. Members are destroyed in reverse order, so state goes first. If the builder owns any default fakes that AppState points at, they outlive it. Every other fixture needs the same conversion. What the builder fills in for omitted pieces still needs a check, for example the bridge resources folder the host fixture used to set itself. The existing Google pane tests should pass unchanged. A test that follows a link should confirm the request is caught inside the program rather than reaching a browser.